Today the Session exposes its held state as public fields: the file paths, the link state, the parameter set, the last measured frame and the correction values. Any page or test can reach in and change them in place. Nothing marks who owns each value, and a stray write can go in unnoticed. I want that state held inside the session, readable by everyone, with writes going through deliberate entry points. The tests, including the hardware info file tests, should still be able to stage the paths, parameters, corrections and link buffers they need.

Right now Session declares `paths`, `linkState`, `parameters`, `measured` and `corrections` as public data members. The tests in this file use them directly. The fixture constructor assigns `S().paths.hwInfoFilePath`. The main test writes `parameters.block.power`, `parameters.teach[2].cell[0]` and `corrections.factors` in place, and checks `linkState.linkOk`. The short-reply test fills `linkState.measurementWords` with 0xBEEF. Every one of those is a mutable reference handed out to whoever asks, so the session cannot tell a page's legitimate write from an accidental one.

The fix in the header is to move those five members into the private section with trailing underscores. It then offers const accessors: `LinkStatus()`, `Paths()`, `Parameters()`, `Measured()` and `CorrectionValues()`. Beside them go narrow setters: `SetPaths`, `RememberPath`, `SetParameters`, `SetMeasured`, `SetCorrections` and `SetComProtocol`. For paths, I prefer a member-pointer `RememberPath(&FilePaths::hwInfoFilePath, path)` over a setter per path. A dialog only ever chooses one path at a time, and a setter per field would bloat the interface. Getting the whole struct, changing one field and setting it back would also work, but it reads clumsily at every dialog site.

The parameters and corrections stay whole-value setters, so the test code becomes copy, edit, set. The test keeps its order: `ReadControls()`, then the edit, then `WriteControls()`. The copy has to be taken after `ReadControls` so it reflects what the controls gave. Since `WriteControls` still runs afterwards, the test keeps expecting the unsent edits not to reach the file. I'll scope each copy in a block so the local doesn't linger.

The link buffers are the awkward case. The link alone writes them, so the session only gives a const `LinkStatus()`. A test that stages a reply, like the short-reply one, goes through `Link().State()` to fill `measurementWords`. That keeps the write path pointed at its real owner rather than adding a session setter no production code needs. I should still check that `Link()` is reachable from tests and that `State()` returns a mutable reference; the other test files lean on the same route.

Other callers need updating too: every page and test that touched the old fields. The recorder tests need `RememberPath` for `recordPath` and `Measured()` for the frame check. The live-loop display test is a subtle case. It held a mutable `MeasuredValues&` and kept changing it between assertions. Now it needs a local copy and a `SetMeasured` after each change, including the later `colorNo = 0` change, or the display would show stale data. Production code that assigned these fields, such as settings loading, the parameter page and correction reads, needs a look and moves to the setters.

The tests here should keep pinning the same behaviour through the new surface. The saved hardware file matches the sensor's RAM set and not the panel edits or the fake correction factors. The remembered `hwInfoFilePath` becomes the chosen path after a save, and also after a write that fails. It stays at the old path when no file is selected. An error reply leaves `LinkStatus().linkOk` false and the transfer target at Eeprom. Nothing about the expected messages changes.